The work classes that derive from the peer-handling base reach straight into its internal state: its peer and candidate lists, the job's info hash, the own peer id, the tracker re-queue flag and the source notes. Any subclass can leave these out of step, for example by changing the hash without registering it or by editing the candidate list behind the base's back. The base class should own its bookkeeping, and subclasses should see only the few operations they actually need. Download, tracker and identity behaviour must stay exactly the same.

Today almost every data member of this base sits in the protected section. That covers `peers_`, `idlePool_`, `candidates_`, the known-source and extra-tracker lists, connection limits, round timestamps, `trackerInterval_`, `bannedSources_`, `sourceNotes_`, `infoHash_` and `ownPeerId_`. Subclasses use that freely. `TWorkWithPieces::AdoptTorrent` copies the new hash into `infoHash_` and sets `extraTrackersPending_`. `InitIdentity` writes `ownPeerId_` and then calls `RegisterHash()` by hand. `PieceNoSourceCanSupply` and the source-size code walk `candidates_.Items()` and `peers_`. `TWorkThread` clears `sourceNotes_` and tests `peers_.empty()` and `candidates_.empty()`. Because the members are open, the base cannot keep its own rules, such as the hash and peer id being set together with registration.

I will move all the members but `uploadSlots_` below the private helpers, in the private section. For writes I will add small, named protected operations that say what they mean. `JobInfoHash()` reads the hash. `AdoptInfoHash()` sets a new torrent's hash and leaves the own peer id alone until the identity is rebuilt. `RequeueAddedTrackers()` marks the trackers from AddTrackers as candidates again. `SetTrackerInterval()` and `ClearSourceNotes()` cover the remaining writes. I could keep the members protected and trust the subclasses, but that is the state I want to end. A friend declaration would hide the coupling, not shrink it. Full getters and setters for every field would just copy the old exposure under new names. So I give only what the callers use.

`uploadSlots_` stays protected, with a note, because the rate refresh in a subclass scales it with the upload speed. Hiding it would only add a setter that does the same thing. In `InitIdentity` the hash and peer id are now set through one call, `SetTorrentIdentity(infoHash, identity)`. It probably stores `ownPeerId_` and registers the hash the way the old two steps did, but that still needs a look. The early return for an all-zero hash now reads it through `JobInfoHash()`, so its behaviour is kept. `AdoptTorrent` still compares the torrent's hash against the current one before adopting it, then clears the handshake and calls `InitIdentity(false)`.

The read paths in the subclasses switch to `Candidates()`, `Peers()` and `CandidateCount()`. These have to exist on the base with the same meaning as `candidates_.Items()`, `peers_` and `candidates_.empty()`. I still need to check whether they are already there, and that `Candidates()` gives back the same pointer sequence. Every other subclass that touches any moved member must be found and converted, or it will fail to compile. That failure is helpful here, because it lists every place to change.

Tests should pin down that adopting a torrent with a different hash rebuilds the identity and registers the new hash. Adopting a torrent with the same hash must leave the identity untouched. Trackers added earlier must come back as candidates in the next round after adoption. Clearing source notes at the start of a run, the trackers-only idle check, and `SourcesExhausted` should behave as before.